The test sources do not match the project's formatting rules. Trailing comments sometimes sit two spaces after the code and sometimes one, and long assertions are wrapped in whatever way the author chose. The files should read as if the formatter had produced them. That way a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the signal watcher test there are two spots that differ from what the formatter produces. In ignoredOnceGone, the QCOMPARE on std::raise has its trailing comment two spaces after the code, while the formatter puts a single space before a lone trailing comment. In programExitsCleanlyUnderABurst, the QVERIFY2 on WIFEXITED starts qPrintable on the same line as the condition and hangs the .arg calls far to the right. The formatter instead moves the message to its own line under the first argument and indents the chained .arg calls from there. Neither edit changes behaviour. The message text, the WIFSIGNALED/WTERMSIG choice and the count of signals sent all stay the same.

I am running the formatter over the other test files and the helpers too, not hand-editing this one alone. That keeps include order, lambda bodies and aligned comments consistent everywhere. No new test is needed. Success means the formatting check reports nothing and the existing tests still build and pass unchanged.